Several lines in this attribute-helper source run past the project's column limit, and a few wrapped lines no longer match how the formatter would lay them out. Examples are the `create_written` signature, the one-line `SavedAttribute` destructor body, the early return in `vx::attr_iteration`, and the calls in `H5ATTRset_attribute_string`, `H5ATTRfind_attribute` and `H5ATTRget_attribute_vlen_string_array`. The file should match the project's formatter output exactly, with no change in behaviour. That way a format check passes, and later edits stay small and easy to review without being mixed in with whitespace noise.

Today this file mostly follows the house style, but a handful of statements do not. The signature of `create_written` sits on one long line. So does the conditional `H5Dvlen_reclaim` call in `~SavedAttribute`, and so does the `if ... return {H5_INDEX_CRT_ORDER, H5_ITER_INC};` in `vx::attr_iteration`. The same goes for the `replace_attribute` call that assigns `rc` in `H5ATTRset_attribute_string`, the `H5Aiterate2` return in `H5ATTRfind_attribute`, and the `calloc` into `MallocPtr<char*> strings` in `H5ATTRget_attribute_vlen_string_array`. The `cset` condition goes the other way: it is split across two lines even though it fits on one.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, so the file no longer round-trips through it. This is not a one-file problem. The array-creation code, the chunk-buffer code and the attribute tests have the same kind of drift. Those files include long `H5Dcreate2` and `H5Fopen` calls, lambdas passed inline to `H5Aiterate2`, and single-line function bodies such as `ChunkBuffer::~ChunkBuffer` and `data_epoch`. The sensible fix is to bring all of them to formatter output together, so a format check can be enforced without failing on existing code.

I will let the formatter decide the layout rather than hand-wrapping each line, and I will not add suppression comments. Hand-wrapping would only drift again the next time someone reformats. Suppression comments would leave the real mismatch in place. The formatter's layout follows a few rules. A parameter list that overflows continues aligned under the opening parenthesis, as in `create_written`. A long single-statement `if` body moves to its own indented line with no braces added, matching the style the file already uses. A right-hand side that cannot fit after `=` breaks right after the `=` with a continuation indent. A nested call that overflows breaks after the outer opening parenthesis. Conversely, the two-line `cset` test collapses back onto one line because it now fits.

The main risk is accidentally changing meaning while touching these lines, so I have to keep every token identical. That means the `data == nullptr` shortcut, the `attr_size > 0 ? attr_data : nullptr` choice and the `const_cast<char*>(attr_name)` passed to `attr_match_cb` all stay as they are. The same holds for the `static_cast<size_t>(n) + 1` slot count in the `calloc`, and for the `<= 1u` bound on `cset` with its comment. A brace-less `if` body moved to the next line still guards exactly one statement, so `H5Dvlen_reclaim` and the `return` stay conditional. The comments above `attr_iteration` and the `calloc` stay untouched.

In the other files, the formatter also expands the short one-line function bodies and restructures lambda arguments inside `H5Aiterate2` calls, including the ones wrapped in `ASSERT_GE`. Those edits are equally token-neutral and belong in the same sweep. Besides those files, the rest of the tree probably still needs a look, so that the check does not trip on some file nobody has reformatted yet.

There is no new behaviour to test. The existing suites should keep passing unchanged: the parameterised `AttrTargets` cases over file, group, dataset and named type, and the `ManyAttributes` iteration counts. The thing to pin down is formatting itself. Running the formatter in check mode over these files should report nothing, and compiling before and after should give the same object code apart from the line numbers that macros such as `ASSERT_GE` embed, which confirms the change is whitespace only.